In the command-line option table, every boolean switch such as --yes and --json repeats its own copy of the same small handler that sets a field and reports no problem. Each new switch needs another copy. One shared way to turn a switch on is wanted, with no change in behaviour, so the table stays short and consistent.

Today the kOptions rows for "yes" and "json" each carry an inline lambda that sets o.yes or o.json to true and returns an empty QString, meaning no problem, the same convention takePort follows. The handler slot in OptionRow is probably a plain function pointer taking Options and the option's text. A non-capturing lambda fits that, but a lambda that captured which field to set would not. That rules out the obvious generic helper that takes the field as an argument.

So I'll write a small template, setFlag, parameterised on a pointer to a bool member of Options. Each instantiation, such as setFlag<&Options::yes>, is an ordinary function with exactly the handler's signature, so it goes straight into the table. It only works for bool members of Options, which is what these switches are. Parsing must stay the same, so a test should check that --yes and --json still set their fields and that parsing them reports no problem.